Opening a data file for appending fails when its path is a symbolic link to a file that does not exist yet. The open should follow the link and create the target file there, so appending through such a link works.

Today `OeffnenOderAnlegen` first tries to open the path without creating it. On `ENOENT` it creates the file with `O_RDWR | O_CREAT | O_EXCL | Gemeinsam`. If the path is a dangling link, the plain open fails with `ENOENT` because the target is missing. The exclusive create then fails with `EEXIST` because the link itself exists. That `EEXIST` is treated as a lost race, so the loop tries again and hits the same failure on every attempt. It never creates the target.

I keep `O_EXCL` for the early attempts, because there it tells a real race apart from our own creation. I drop it only on the last try, when `versuch` is no longer below 2. Without `O_EXCL`, `O_CREAT` follows the link and creates the file at its destination. I still need to check that the loop really reaches that attempt. A test should link the path to a missing `Ziel.txt`, open it with `Anhaengen`, write, close, and then find the data in `Ziel.txt`.